Every fixed-size demo window (Demo1, Demo3, Demo4, Demo5) repeats the same frame setup in its constructor: launcher title, 566 x 427 client area, fixed single border, no maximise box, no task-bar entry, and MS Sans Serif 12 pt bold. The 9.75 pt bold label setup is also repeated, sometimes as a private helper whose default alignment differs between files. I want one shared definition of both, so the windows cannot drift apart and a caller never has to guess a label's alignment.

Today the shared source file holds ExitFromDemoWindow and SetUpMainAndExitButtons, which the demo windows already call. Each fixed-size demo constructor still sets Caption, ClientWidth, ClientHeight, BorderStyle, MaxButton, ShowInTaskbar, FontName, FontSize and FontBold on its own. Demo3 and Demo1 each keep a file-local SetUpLabel with a defaulted centred flag, but the defaults are opposite: true in Demo3, false in Demo1. Demo2, Demo4 and Demo5 set their first label's font, caption and alignment inline. I am moving both jobs into the shared file as SetUpDemoFrame and SetUpLabel and declaring them in the shared header.

The shared SetUpLabel takes the caption as a std::string, because Demo1 passes row data as well as literals. It has no default for centred, so every call site states its alignment, and that ends the clash between the two old defaults. This file already has a SetUpLabel for the main window's labels over the background picture, with a different signature (a font size comes before the caption). Overloading the two would work, but it would be confusing, so I am renaming the main-window one to SetUpBackgroundLabel and updating its four calls in Main's constructor. StartUpPosition stays in Demo1 and Demo3, because Demo4 and Demo5 never set it. Demo2 keeps its own frame setup and default font, and only its label setup moves to the shared helper.

Every call site in Demo1 and Demo3 must now pass the flag that matches its old default. A test should check that each demo window ends up with the same frame properties and the same label alignments as before, especially the left-aligned Label2 and Label3 in Demo3 and the row labels in Demo1.